Printing code repeats the same constants and German error texts in several files. Examples are the PDF "not readable" and "no pages" messages and the points-per-inch factor. The copies can drift apart, and a message may then read differently depending on which part of printing raises it. Each should be defined once and shared.

This file's anonymous namespace defines its own PointsPerInch of 72. It also has its own SPdfNotReadable and SPdfNoPages texts, which match word for word the copies in the preview code. The print error header is where the shared message texts now go, with SPdfNotReadable and SPdfNoPages under a note that they are raised by more than one part. The page-setup header takes MillimetresPerInch and PointsPerInch. So I drop the local copies here and let the namespace lookup in zb::print find the shared ones. The local copies are in an unnamed namespace, and keeping them would probably make those unqualified uses ambiguous.

SPdfNotWritable stays local, since only this file uses it. FontFamily, PartGap and Ellipsis stay too. I still need to check that this file includes both headers, directly or through another header. A test can pin down that reading a missing or empty PDF raises EzbPrintError with exactly these German texts, from this path and from the preview path.